A test-only ScaleFactor stub that returns a fixed ratio is defined privately inside this graph-page test file. Other test files need the same stub. It should live in one shared place so every test gets an identical deterministic scale and nothing is copied between files.

Right now this test defines FixedScale in its anonymous namespace. It derives from ScaleFactor, takes a ratio in its constructor, and overrides of(const QWidget&) to return that stored ratio whatever the widget is. That is the whole reason the test includes app/scalefactor.h. Other tests need a scale that stays put, so each of them would have to copy this class. The copies could drift apart, and since they all sit in anonymous namespaces they could never be shared anyway.

I am moving the class into a test-support header, fixedscale.h, and including that here instead of app/scalefactor.h. The new header brings in the ScaleFactor base itself, so this file no longer needs that include. The moved class has to keep the same constructor, the same public scale member and the same of() override. PageFixture and the other existing uses should then compile unchanged. The test build setup probably needs the new header's directory on its include path. The existing graph-page tests passing unchanged is the check.